When a send to a hung window owner gives up after its time bound, nothing records it. Users need a running count of calls abandoned for timing out, so tests and diagnostics can tell hung peers apart. An unreachable peer should not be counted.

Right now a send to a hung owner just fails once its time bound passes. In the desktop test, SendForText returns not-ok, and ListRowCount and ControlTextById both return nullopt. The virtual clock moves forward by three send timeouts, so three calls were abandoned, but nothing keeps a count of them. The remote window service acts the same way. Its reply carries a timed_out flag, but every other call that sees no answer just looks like a missing window. I want a monotonic counter, exposed as desktop_.TimedOutCalls() and as a free TimedOutCalls() on the remote side. It should count only calls given up because of timing out. Unreachable peers don't count, since an unreachable peer isn't a hung one.

The counter probably lives at process or module level, so it never resets, and tests have to compare against a snapshot taken before the calls. The desktop test should pin a delta of 3. The remote test should pin a delta of 6 for kTimedOut and 0 for kUnreachable. That covers every query, whether or not it goes through SendMessage. The real-time idle wait test probably doesn't need to change.